When a batch of files is imported, each received file's record goes into the duplicate database at once, and every write reopens the file. That is slow, and a batch that fails part way can leave duplicate records behind for files whose catalogue entries never reached disk. Records should be written only after the entries they depend on are saved. Within the run, later files should still be caught as duplicates immediately.

Right now DupeBase::Add writes each record through AppendWholeRecord, which reopens the path every time. Find only looks at the cache built from the file (sorted_ and recent_). The importer is gaining a deferred index save, so a record can end up on disk before the entry it belongs to. I'll keep the file open for the run through a KeptFile made in the constructor, and Add will use it. I'll also add pending records, held as raw file bytes in pending_, plus a sorted key vector so Find can search them the same way as the cache. WritePending then appends them all in one AppendRecords call and clears both.

I considered letting the cache take pending records through recent_. I rejected that because the cache is rebuilt from the file, so pending records would be dropped or counted twice. Some edge cases: WritePending with nothing pending returns OK even when the database is disabled, AddPending does nothing when disabled, and Trim must close the kept file before replacing the path atomically. Tests should check three things: Find sees a pending record before it is written, nothing reaches the file until WritePending, and a single write lands on a whole-record boundary.